Every parameterised test suite in the tests names its rows with its own copy-pasted lambda. A few suites also define their own stream operator so a failing row prints by name. Test-row naming should live in one place, so that new suites reuse it instead of copying the lambda again.

This CLI test file has two suites, Levels and LocaleDecimal. Each builds its gtest name generator inline as a lambda returning std::string(row.param.name). The same lambda is repeated across many other test files, spelled row.param.name in some and param.param.name in others. One copy returns row.param.name without wrapping it in std::string. The decimal and expression tests also carry their own operator<< that prints row.name. A name generator in a shared header under the tests root covers all of this. Here that means including "../rows.h", since this file sits one directory down, and passing ovtest::rowName in both places.

The generator has to accept any TestParamInfo whose param has a name field. That field can be a const char* or a std::string, and the Golden cases probably use a std::string. Test names must stay exactly as they are. A test should confirm that the filters and names such as Cli/Levels.*/Level1 still resolve after the switch.